Joining a set of pieces copies the first piece byte for byte into a new destination file, then deletes it, even when the destination sits on the same volume. That doubles the disk work and space for the largest part of small sets. When the pieces are not kept, the first piece should simply become the destination. With `--garder`, every piece must stay exactly as it was, and the join should not force any flush to disk. A damaged first piece must still be refused before anything happens to it, and an interrupted join must still finish when run again.

Today the join opens the destination, appends every piece into it, flushes, and only then deletes the pieces. The CLI ordering test follows this with strace: it records the descriptor opened on the destination path (`source` in that test), notes when each piece's bytes went in, and checks that no piece is unlinked before the destination is flushed after its last write. It also handles a `linkat` onto the destination. If the first piece is instead renamed onto the destination's path, the trace never shows that piece being written. The test would then lose track of the destination descriptor and of when the first piece counts as in.

So the test has to trace `rename` as well. When a rename succeeds and its target is the destination, the old name is the first piece. I look up which open descriptor was opened under that piece's path, treat it as the destination from then on, and record the piece as appended at that call. Later writes and flushes on that descriptor then count as writes to the destination. The flush-before-unlink rule stays the same. I need to check that the implementation really calls `rename` and not `renameat` or `renameat2`, or the filter will miss it.

Renaming is only right when the pieces go away anyway. With `--garder` the first piece must stay, so the join copies as before. A join that only copies and keeps every piece risks no data, so it does not need to flush. That deserves its own test, run with and without a manifest: trace only the sync family of calls and expect none. The joined file must equal the original bytes, and once it is removed the folder snapshot must match the one from before, so no piece was touched. Like the other strace tests, it skips under an emulator launcher.

Other places shift with this. When the join is interrupted after the rename, the destination is now at least the first piece's size rather than gone, and running the join again resumes from there. A damaged first piece has to be checked against the manifest before it takes the destination's name. Across volumes the rename cannot work, so the join probably falls back to copying, and the library tests check the rename by also joining into another folder on the same volume.